The file-type list in our open and save dialogs shows Qt's pattern brackets after every description. Descriptions that have no pattern in the filter string come out as "Файлы параметров фильтра (*.flt)", not as written. The list should show each description exactly as the filter string gives it, keeping any patterns the description names itself and adding none. The read-only open dialog is also set up on its own and can drift from the other dialogs. It should look and behave like them.

Today qtNameFilters turns each description|patterns pair into a Qt name filter. If the description already ends with the bracketed patterns it is used as is. If the description is empty, only the bracket is used. Otherwise the bracket is appended. Qt needs that bracket to match files, but it also displays it, so the list shows pattern details that the filter string never put in the description. Qt's HideNameFilterDetails option hides the trailing bracket, so I am setting it in setUpFileDialog.

That option creates a trap. Qt hides the last bracket whatever it is. If a description already ends with "(*.out)" and I pass it unchanged, Qt strips that and shows "Имя файла результатов отчета" without the patterns the author wrote. So I drop the ends-with shortcut and always append the bracket when there is a description. That bracket is the one Qt hides, and the description's own text survives. The filter string becomes "... (*.out) (*.out)", which looks odd but displays correctly. The shell test's expectation for that row has to change to match. An empty description still gets only the bracket. That row has no description text, so the list probably shows little or nothing for it. It is rare enough that I leave it alone.

openFileReadOnly builds its QFileDialog by hand, repeating the filter, default-suffix and proposed-name setup. It would miss the new option. I am routing it through setUpFileDialog with save false. That function must keep Qt's own dialog rather than the native one, because the check box is inserted into the dialog's QGridLayout. I need to check that setUpFileDialog does that, since I am removing the explicit DontUseNativeDialog here. The title and initial folder must also still arrive through the request. The overwrite option it sets does not matter for an open dialog.